In the folder browser dialog, typing an absolute folder path into the path field selects that folder in the tree and scrolls to it once. But the model is still listing and sorting folders in the background. Each listing above the selected folder pushes it out of view again, so the tree ends up showing some other place. The dialog's start folder is already kept in view this way until the user scrolls, clicks or types in the tree. A folder chosen by typing should behave the same and stay visible while the tree keeps loading around it.

Right now the start folder is handled by a `KeepInView` object. It is created only when the start index is valid, and it gets the start folder as a persistent index. It re-runs `follow()` after the model's layout changes until the user takes over. The `textEdited` handler on `pathField` does its own thing: it calls `setCurrentIndex` and `scrollTo` a single time. Since the background listing keeps reshuffling rows after that, the typed folder drifts away. That is the same issue the helper already solves for the start folder.

I want one helper that lives for the whole dialog and can be pointed at a new folder. I'll build it once, right after the current-changed wiring, with only the tree. I'll give it a `select(folder)` method. That method sets `start_` to the folder, clears `done_`, makes the folder current and calls `follow()`. Both the start path and the typed path go through it. Clearing `done_` matters. The user's scrolling, clicking or typing in the tree before typing a path is exactly the kind of input after which the helper might already have stopped following, so a new selection has to restart following even after the user took over. I could create a fresh `KeepInView` for each typed path instead, but every instance installs event filters on the tree, its viewport and the scroll bar, and connects to the model. Those would pile up with each keystroke, and the old instances would keep fighting over the scroll position.

`start_` should still be a `QPersistentModelIndex`, so that assigning it from a plain `QModelIndex` keeps it valid across layout changes. The call site can then hold an ordinary index. The constructor no longer takes a start index and no longer calls `follow()`, so it becomes explicit with one argument. `follow()` has to cope with an empty `start_` before any select happens, when the start path turns out to be invalid. I need to check that it returns early in that case. I also need to check that it still centers the way the old `PositionAtCenter` call did.

To test this, type a path while the tree is still populating folders above it, and check that the folder stays visible and current. Scroll by hand, then type a new path, and check that following starts again. An invalid start path should leave the tree quiet and not crash.